Everything under data/ sits in one flat folder. Store plumbing, shop records, syncing and general error types are all mixed together, so it is hard to tell what depends on what. The store layer should be split into clear groups, and the session class should get a name that says what it is. The main program's startup has to keep behaving exactly as it does now.

Today the main entry point includes data/AppError.h, data/Connection.h, data/DataFile.h and data/ServerSettings.h. It builds a `Connection session` right after `DataFile::ResolveAtStartup()` and tries `session.holdFile()`. The error types are not really data concerns, so AppError moves to base/. The file-level pieces (DataFile, ServerSettings and the session itself) go under data/store/. I am renaming `Connection` to `Session` rather than keeping a compatibility alias. Callers already name their variables "session", and `Application` holds it as `m_session`, so the new name matches how the object is used. An alias would only keep both names around.

This file needs only the include paths updated and the one declaration changed. The startup logic, the holdFile attempt and holdProblem reporting stay the same. Other users have to follow: the bench program, the tests, BackupRestore, and `Application`'s constructor signature. There is no new behaviour to test. The existing suites for DataFile, CopyDataFile and ServerImport should build and pass unchanged apart from the renamed type and the moved include paths.